Before a report is created, the user is asked about lab numbers with problems. The rule that only problem cases are asked about must not drop a lab number whose one finding is a verdict that differs from the stored one, even when the new verdict is "erfüllt". Users need to see that it was judged differently. No test covers this case yet.

The table in FrageNurWoEtwasNichtErfuelltOderUngeprueftIst checks which lab numbers the question names and with which text. Its title suggests the filter picks lab numbers where something is not fulfilled or not checked. The existing case with changed verdicts also has an unchecked row, "nicht geprüft: SI", so a changed verdict on its own is never tested. A filter that looks only at current verdicts would probably skip such a lab number, because everything in it now reads "erfüllt". The user would then never learn that a stored "nicht erfüllt" has flipped.

I add one table row rather than a separate test. A-1 has only LA, stored as "nicht erfüllt" and now "erfüllt". B-2 has a plain "erfüllt" row with no stored verdict. The expected output names only A-1 and gives only the "anders als gespeichert beurteilt" line with the stored and new verdicts, with no "nicht geprüft" line. This pins down both sides of the rule: a changed verdict alone triggers the question, and an unchanged fulfilled lab number stays silent. If the filter fails this case, its selection condition needs a look.